The block pool stores its free-list link in the first bytes of each block it keeps. This forces every block to be at least pointer-sized, and lets a stray write into a freed block corrupt the pool's bookkeeping. Cached blocks should never be written by the pool, and the requested block size should be used as given.

Today Free writes the current head of the kept list into the block's first word, poisons the block and makes it the new head. Allocate unpoisons the head and reads the next link back out of it, and Trim walks the same chain. So the pool writes into every block it keeps, and the constructor raises any blockSize below sizeof(void*) to pointer size just to make room for the link. A caller who writes to a block after freeing it can therefore break the chain. I want the kept blocks held in a fixed array of pointers inside the pool, popped from and pushed to the end so reuse stays last-in-first-out. Each slot is cleared once it is taken so no stale pointer lingers. A fixed array needs an upper bound, so keepAtMost is clamped into 0..kMaxKept in the constructor, and blockSize is kept as given.

The array is only in bounds if Free refuses to keep a block once m_keptCount reaches m_keepAtMost. That check sits in the part of Free I am not touching, and I still need to look at it. Allocate merges its two fallbacks into one path: a request larger than the block size gets exactly its size, and a request on an empty pool gets m_blockSize. Tests should check four things. A pool with a one-byte block size round-trips a block. Bytes in a freed block are unchanged when it comes back from Allocate, with poisoning off. A keepAtMost above the limit or below zero is clamped. Trim leaves the count at zero.